Printing or exporting a long answer freezes the window for a moment. When the print layout is too large for setHtml, it is written to a temporary file and synced to disk on the UI thread. That write should happen off the UI thread, and a cancelled print job must not overwrite the file of the job that replaced it.

Today AppWebPage::ShowHtml does everything in one step. It wraps the HTML with WithContentSecurityPolicy and estimates the percent-encoded size. Below the threshold it calls setHtml; otherwise it writes the UTF-8 text through QSaveFile, commits it and serves the file. PrintFlow already builds the layout on a worker, but then hands the HTML back to the UI thread, which does the write. I'll split the page-independent part into a free PreparePage, which returns either the HTML or the file path plus a written flag. ShowPrepared will do only the UI-side part, and ShowHtml becomes the composition of the two, so existing callers keep their behaviour. PreparePage must not touch the page, since it runs on a worker.

The new ordering needs care: ShowPrepared must clear ownFile_ and leave loadingOwnPage_ false when the write failed. PrintFlow's workers all share one layout file, so the writes need serialising. A shared mutex plus an atomic "latest ticket" lets a stale worker skip writing. A test should pin down that a failed write returns false and loads nothing, and that an old job never clobbers a newer one's file.